The ledger test fixture sets the Frankfurter host environment variable in its constructor and clears it in its destructor. Any value the variable had before the test is lost. A test that overlaps or nests with another setter, such as the market-data world, can also leave the variable wrong for whatever runs next. The variable should go back to its earlier state when each fixture ends.

Today the fixture constructor calls setenv("VANDRELLE_FRANKFURTER_HOST", rates_.baseUrl()) and the destructor calls unsetenv. That is unconditional: a value present before the test is never restored. If more than one owner sets the same variable, the fixture's cleanup does not put back an earlier value. The clean fix is a scoped RAII helper that remembers the prior value and restores it. I plan to hold it as a member, ratesHost_, declared in the header right after rates_. Members are built in declaration order, so rates_.baseUrl() is valid when the helper is built. They are destroyed in reverse, so the variable is restored before the server goes away.

With the member in place, the setenv and unsetenv calls leave the fixture, and so does the cstdlib include. The same helper should replace the bare setenv calls in the market-data world, the exchange-rate test and the benchmark, so that every setter restores properly. A test should pin down that a value present before the fixture is back afterwards, and that an unset variable is unset again.